A draw file that the player may only read, such as one whose permissions are owner read-only, currently cannot be opened at all. Its records are lost from view. It should still be read normally, and any attempt to change it should be refused and reported as a failure.

Right now the RecordFile constructor calls file_.open(QIODevice::ReadWrite) and ignores the result. When the file exists but isn't writable, that open fails and file_ stays closed, so reads return nothing. DrawFile then probably reports a count of zero. My plan: if the ReadWrite open fails and the file exists, retry with ReadOnly. The exists() check matters because the ReadWrite path probably also creates a missing file, and I don't want a read-only retry to mask a failure to create one. I also need to make write() refuse when the file is open but not writable, by checking isWritable() alongside isOpen(). Otherwise a write to the read-only handle would fail somewhere deeper, or give an unclear result.

The test gives a file one entry, restricts it to ReadOwner, and checks three things: count() is 1, read(1) returns the right ball, and setCount(0) returns false. Running as root ignores permissions, so the test first tries a ReadWrite open and skips if that succeeds.